Scaling each decoded frame to the pane costs too much CPU when many cameras play at once. The frame is scaled only when the sink shows it, and by then it has gone cold in the cache. Scaling should become cheaper, and what the pane shows must not change.

Today OnPicture only keeps the native sample for capture. Present scales the frame later, when the sink shows it, and the sink has held the frame until its time. By then the other cameras' decoding has probably pushed that frame out of the processor's cache, so scaling reads it cold. I want to scale in the probe instead, right after the decoder writes the frame. To do that I split the scaling out of Present into a MakePicture that returns a QImage. OnPicture stores the result together with the buffer pointer and PTS. Present then reuses that picture when the buffer, the PTS and the pane size all still match. The pointer is only compared and never dereferenced, so an address that has been reused is caught by the PTS check.

Edge cases follow. If the pane was resized in between, or is empty, Present falls back to scaling fresh. A preroll that is shown again on play also reuses the stored picture. I gate the early scaling on m_window being set and on no cancellation. The stored picture holds one of the pooled QImages until the next frame, which is why the pool grows from three to four. A test should pin down that the picture reused on the normal path is identical to a fresh scale, and that after a resize the pane gets the new size.